The render command only draws MD5 meshes, so there is no way to look at a glTF file that md5tool exported and compare it with the model it came from. I want to pass a .glb or .gltf file to render, pick an animation with --clip and a key with --frame as I would for the original, and get a picture skinned the way a glTF viewer would skin it. That lets anyone check by eye that an export moves like its source. A bad clip number should fail clearly, as it does for MD5 meshes.

Today the only code that poses an exported glTF lives inside the export test, in an anonymous namespace. Pose loads nothing itself. It takes a tinygltf model, builds each node's local matrix as T·R·S through Compose, and overrides translation or rotation with the sampler output at the given key when an animation is chosen. It finds each node's global matrix by walking up the parent chain with Multiply, multiplies that by the skin's inverse bind matrices, and blends every vertex of every primitive over as many JOINTS_n/WEIGHTS_n sets as the primitive has, four weights per set. Render, by contrast, knows only LoadMeshReporting and the Actor, so a glTF path just fails to load.

To render a glTF I need exactly that skinning in the command, and I don't want two copies of it, one in the tool and one in the test that checks the export. So I am moving the loading and posing into a shared GltfScene in the tool. It offers Load with an error string, the underlying Model for tests that inspect raw accessors, AnimationCount, KeyCount, Skin(animation, key) returning posed vertices, and Draw(animation, key) returning triangles for the software pipeline. The test then calls scene.Skin and reads each vertex's position rather than a bare triple. The small Data accessor helper stays in the test because other checks still read buffers through it. The <map> include goes because nothing there needs it any more.

In render, I pick the glTF path by file suffix, ".glb" or ".gltf", using an ends-with comparison that won't go out of bounds on short names. The alternative would be sniffing file contents, but the suffix is what the exporter writes and matches how users name these files. FrameSource becomes polymorphic: Draw turns virtual and gets a virtual destructor. A GltfFrameSource overrides Draw to ask the scene instead of the actor. It still has to hand the base class an Actor it never uses. That is a little awkward, but it keeps the rest of the frame loop untouched.

The edge cases sit in frame-to-key mapping and clip validation. A requested frame is wrapped by the animation's key count, and negative remainders are folded back into range. An animation with no keys, or no animation at all, draws the rest pose through key -1. posing is true only when the clip index falls within AnimationCount. If the user explicitly gave a clip that doesn't exist, the command reports that the file has no such animation and returns kBadInput, matching the MD5 behaviour. Load failures also return kBadInput, with the scene's error text. Sampling is by key index, not time, which assumes the exporter writes one output per key. That holds for our own exports but probably not for arbitrary glTF files, and I'll say so in the comment.

Everything after loading still needs checking: the clip rate, with 24 as the default for glTF, and how the frame count for animated output is chosen when the source is a scene rather than an actor.

The existing parameterised test keeps pinning the skinning against the library's own vertices at every key of every animation, now through the shared code, so a mistake in the lift shows up there. I am adding a test that exports the robot sample to .glb and runs render on both the md5mesh and the .glb with clip 1, frame 8, at 64x64. It compares the part of each summary from "covers" onward. The text before that probably names the source, so it differs legitimately. Equal coverage shows the export draws the same picture as the original through the real command path.